When a large camera photo is zoomed in, the viewer can only show what it holds as one decoded picture. That picture is capped by a pixel limit. Past that cap the view blurs, because the whole file cannot be decoded at full size. The viewer should instead decode just the part of the photo that is in view, at the zoom's scale, whenever the file allows it. That part has to line up exactly with what the whole picture shows there, for every camera orientation and user turn. Sharp close-ups of big photos matter to anyone checking focus or detail.

Today the viewer's picture loader, LoadViewPicture, decodes a whole file. It reduces to a box when one is given, stands the picture upright as recorded, applies the user's quarter turn, and resamples to fit. The canvas holds the result. When a zoom asks for more pixels than the canvas may hold, all it can do is show the held, smaller picture stretched. So the missing piece is a loader for a rectangle of the picture. It should produce only that rectangle's pixels, at a chosen scale, and refuse cleanly when it cannot.

The hard part is coordinates. The caller speaks in the picture as shown: upright per the EXIF orientation, then turned. The decoder works in stored file coordinates. I'll build one QTransform from stored to shown. It handles the eight orientation cases: mirror in x, 180°, mirror in y, the two diagonal transposes, and ±90°. It then composes the turn's rotation and translates back so the mapped bounding rect starts at the origin. Its inverse maps the requested part into the file, clipped to the stored size. After decoding, the same transform maps what the decoder actually delivered back into shown coordinates. I prefer this single transform to hand-written cases per orientation and turn. That would be 32 combinations and easy to get wrong. The existing TurnUprightAsRecorded and ApplyTurn still turn the pixels themselves, so the shown image stays consistent with LoadViewPicture.

For scale I won't resample myself. I'll set maxWidth and maxHeight in the decode options, and the JPEG codec picks its nearest reduction step that covers them. So the result may be somewhat larger than asked, which the header comment admits. The region hook, a CxDecodeRegion subclass, receives the actual decode size. It scales the stored-space part into that size, aligns it outward and clips it. It then reports back what it held and at what decoded size, so I can compute the true covered rectangle rather than assume the request was met exactly.

Edge cases need care. Only a sequentially coded JPEG qualifies, per ReadFileJpegHead's sequential flag. Progressive files, other formats and unreadable files give an empty ViewPart, so the caller falls back to what it holds. An empty part, a non-positive scale, or a part entirely outside the picture also give none. A region larger than maxPixels must not allocate. In Needed I mark it refused and ask for a 1×1 rect, then discard the result. A decoder that never calls Held leaves the held rect empty, and I treat that as failure too. Scale is clamped to at most 1.

Elsewhere, the canvas needs to call this when the zoom's ask exceeds its holding limit. It should keep a margin around the view so small scrolls reuse the part. It should drop the part on a new picture or a turn, and decode again only when a scrollbar drag ends. A flag such as m_noParts lets it stop trying for files that give no parts. The header gains the ViewPart struct with RGB32 pixels and a rect in shown full-size coordinates.

A test should write a photo in every orientation and decode an off-centre part under every turn. It should check that the rect contains the part and that the pixel size matches the rect. It should check that the part covers no more than half the picture, and that sample colours match the whole picture decoded the same way. Off-centre matters, because a mirrored mapping would still pass at the centre. The test should also check that half scale gives roughly half the pixels each way. Last, it should check for nothing returned when the part exceeds maxPixels, when it lies outside the picture, and for progressive or non-JPEG files.